RecordStore still offers single-step writes such as appending a record, deleting from a year and updating a year total. The app itself now saves through one all-or-nothing path. These tests should seed and delete records through that same path, so they exercise real behaviour and so the single-step writes can be retired.

This GUI test seeds two records with store.AppendRecord, loads the year, and calls store.DeleteFromYear on the second entry before it checks that the restore dialog brings the record back into the monthly window. AppendRecord, DayFirstFor and SortYearFile are being dropped from RecordStore. recordsWithout no longer names DeleteFromYear in its error message, which suggests that method is going as well. The test therefore has to reach the same state another way. I switch the seeding to test::saveRecord and the deletion to deleteRecord, which comes from entry/entry_save.h, so that header has to be included here.

Index 2 still means the second record of the loaded list. Both dates fall in 2004/05 and are already in date order, so the index still points at 05/02. Another test adds an explicit check of the date before it deletes, because order matters there. The assertion that stays pinned here is that one row remains before the restore. The restore must then bring back the deleted record, which gives two rows.